In a window that has its own menu bar inside the main window, such as the report viewer, a lone Alt tap should open that window's own menu. Today the main window's menu bar still reacts to the Alt and becomes active as well, so keyboard users land in the wrong menu. F10 should behave the same way. Leaving the menu bar with Escape should put focus back on the widget that had it before, for example the viewer's text box, so the user can go on typing without reaching for the mouse.

The filter in AccessKeys::eventFilter looks only at KeyPress and KeyRelease. It tracks a lone Alt in m_altAlone. When the active context has its own menu bar, it opens that bar's first menu on an Alt release or a bare F10, and it swallows every other Alt release. The main menu bar probably does not learn of Alt from press and release alone, though. It reacts to the ShortcutOverride that comes before the press, and the filter lets that through untouched. So the main bar arms itself even while the viewer's bar is the one being opened. ShortcutOverride also starts out ignored and goes on up to the parents unless something accepts it. That means the filter has to take the Alt override and accept the event explicitly, not just return true. I also accept the events the filter consumes when it opens the menu or swallows an Alt release.

The rule about where to look also needs tightening. Today the filter acts both at the focus widget and at the active window, so one key is examined twice on its way up. I want to handle it once: at the focus widget, or at the active window only when nothing has focus. With that in place, m_altAlone can simply become "this press was a non-repeating Alt". Any other press clears it, and so does an auto-repeated Alt press. A held Alt then no longer counts as a tap, which the current code does not guarantee.

Escape needs its own handling. After Alt or F10 from a widget, I keep that widget in a guarded pointer, m_returnFocus, declared in the header. I take it only when the key did not come from the own menu bar itself. While a menu popup is open, the filter stands aside because activePopupWidget is set, so the first Escape closes the popup as usual. The second Escape then reaches the own menu bar as the focus widget. There I clear its active action and hand focus back, if the saved widget still exists.

The test should show the viewer inside a shown main window and focus the viewer's Box1. Then, for both Alt and F10, it checks that the viewer's menuBar has an active action and that the main window's menu bar does not. Two Escapes between rounds reset the state.